Printing from a data list is being sped up for very large runs, and how a field label gets its text from the current record has to keep working exactly as before. Nothing currently pins that behaviour down. Per label, each field name must give the current record's text and never a stale value from the previous record. When two fields share a name, the later field's value must win. Once the list has run out, names must read as empty. Going back to the first record must restore its values. A regression here would silently print wrong addresses on labels.

The composer tests already cover sheet counts, running past the last sheet, and what survives a failed sheet. None of them looks directly at what a field label reads from the data list. PrintDataList hands out the current record through values(), a QHash from field name to text, and moves with next() and first(). With print runs now being benchmarked at 100,000 records and property lookups being reworked elsewhere for speed, values() is probably where per-record work gets cached or reused. A cached hash is exactly the kind of thing that could keep the previous record's texts, or keep them after the list ends.

I'd rather pin the observable contract than test whatever internals the faster version ends up with. The contract is the name-to-text mapping for each record. I'll build a small DataTable whose cell texts encode both row and column ("r2f1" and so on). Then a wrong row or a wrong column shows up immediately in the failure message. I'll make the test data-driven with two rows. One has distinct names. The other repeats NAME, because a hash keyed by name has to resolve the clash somehow, and the later field is the one labels read today. So NAME must map to the lastIndexOf position, and the hash size must equal the number of distinct names, which I count with a QSet. That pulls in the QSet include.

For each of three records I'll check the size, NAME and ADDR, then that next() returns true except after the last record. After the end, both names must read as empty QStrings. This is the case most likely to break if a cache isn't cleared. Finally, first() must bring back record one, so rewinding has to refresh the values too. I take values() by const reference inside the loop and call it afresh each time, so the check doesn't rely on a reference staying valid across next().

The test goes into the private slots list with its _data companion, after failedSheetKeepsTheSheetsBefore. The PrintDataList constructor takes a second boolean argument that I pass as false. Its meaning needs a look, in case the other setting changes which rows are visited.